Unranked blocking-key codes are not numbered in a consistent order. Narrow integer keys come out as sorted ranks. Keys with mostly distinct values come out grouped by hash partition. Combined keys get whatever order their packing gives. The pair pass reads the index by these codes, so it jumps around memory instead of following the records. Integer keys also get an extra word-per-record pass before numbering.

Every path should give dense codes in order of first record, left table first, with missing values still -1. Ranked keys should keep their sorted ranks. Integer columns should be numbered without the extra pass.

For integer keys, encode_key first reduces every record to a word in Words and then calls codes_of. If the values are exact integers within a span below 4 × total + 4096, direct_codes marks them in an array over the span and hands out ranks from a running count. These codes are dense but sorted by value, even when the caller does not ask for ranks. For values that hardly repeat, the records are scattered into partitions by hash bits. Each partition numbers its values on its own, and its codes are offset by base, so the final codes follow hash order. In combine_codes, the radix case packs two codes into a word and numbers that. None of these paths promises order of first record, which is the order the pair pass would read the index in most cheaply.

I plan one small numbering routine, used everywhere. It takes an offset in [0, width], or a negative value for missing, and keeps an array of uint32 slots of width + 2. Each slot holds code + 1, with 0 meaning not seen yet. The extra slot stands for missing values and is pre-marked with a value that never becomes a code, so the loop has no data-dependent branch. The routine prefetches a few records ahead and continues its counter across calls, so chunks can be numbered one after another. It runs on one thread. The numbering is inherently sequential, and a parallel version would need extra passes that cost more than one random access per record into an array a few times the record count.

For unranked integer keys I skip the word-per-record pass. First I find the span straight from the Arrow chunks on the pool, once per chunk range, merging the local min/max under a mutex. Then I number each chunk in order. Null chunks are filled with -1, and booleans are read as bits. I fall back to the word path if any chunk is a float, if a uint64 value is above INT64_MAX, or if the span is too wide. If every value is missing, all codes are -1. In direct_codes, the unranked case now uses the same numbering, and the ranked case keeps the mark-and-count rank array. In combine_codes, the radix case numbers out × span_b + next over a width of span_a × span_b − 1, sending any negative side to missing. If either span is zero, every tuple has a missing code, so all codes become -1. The word and tag buffers are allocated only when the non-radix path actually needs them.

For the partitioned hash path, I keep the per-partition tables because they stay in cache. Afterwards, when unranked and there are at least one distinct value, I run one renumbering pass over the codes, with width base.back() − 1. To make that order stable I also need exact codes from the partitions. Their tables now compare bytes whenever hash and length match (rare), so number is called with true whenever parts > 1. The collision check that follows, and the scatter again after a collision, then apply only to the single-table case, so the re-scatter code goes away. The header comment needs updating to describe this.

The edge cases I need to handle are missing values everywhere, keys that are all null, single-value keys, the uint64 overflow fallback, and sides with mixed chunk types. The uint32 slots are fine because encode_key already rejects 2^32 records or more.

Tests should compare codes against a naive reference, where the first distinct value seen gets 0, scanning the left table first and keeping missing as -1. They should cover narrow integers of every width, booleans, null chunks, wide integers, floats, short and long strings, a key of mostly distinct values that forces partitions, and combined keys on both the radix and non-radix paths. Ranked keys should still produce sorted ranks.